Two problems with how saving treats a folder's files. A file the user made read-only is still replaced when the program runs as root, because root may write anything. The cleanup of temporary files left by a killed save also reaches too far: it could remove a link, a folder, or another user's file that happens to carry a matching name and age. Read-only should mean refused for every user. Cleanup should remove only the user's own leftover regular files.

On POSIX, `IsWritable` asks `faccessat` with `W_OK` and `AT_EACCESS`. For root that call succeeds whatever the mode bits say, so a file with no write bit at all counts as writable and gets replaced. I keep the `faccessat` check and put a `stat` in front of it that requires at least one write bit in `st_mode & 0222`. Read-only then means refused for anyone, and ordinary users still get the real access answer. Windows already reads the read-only attribute, so it stays as it is.

For stale temporaries I want one helper, `AgeOfOwnRegularFile`, that the cleanup in the other file will probably call before removing anything. It answers only for a regular file the user owns, and gives nothing in every other case. On POSIX I use `lstat`, so a link is judged as itself and never by its target. The same single call gives `S_ISREG`, `st_uid` to compare with `geteuid()`, and `st_mtime`, so I don't stat the path twice. The age is `time(nullptr)` minus `st_mtime`, which needs `<ctime>` inside the POSIX block. A file dated in the future comes out with a negative age, which is below the 24-hour limit, so it is kept.

Windows has no cheap owner test here. The helper settles for `symlink_status` showing a regular file, and takes the age from `last_write_time` against the file clock. Any error gives no age.

Tests should pin down both behaviours. A read-only file must be refused both by the current process, which may be root, and by an unprivileged run. Only an own, day-old temporary with the new mark should go. Links, folders, other users' files, dated backups and old-style names must all stay.